The Find Text screen cannot be translated. Its window title, the "Type of Logic:" group caption and the three search frame captions (title, big idea, outline) are fixed English strings, so a loaded translation never changes them. Translators need these user-visible texts exposed so the screen appears in the user's language, in line with the other report screens being made translatable.

In the frmFindText constructor, the window title, the fraLogic group box caption and the captions passed to searchFrame for fraTitle, fraBigIdea and fraOutline are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that QTranslator never replaces at runtime. I plan to wrap each of these visible strings in tr(). That ties them to the frmFindText context, the same approach other screens such as frmYearChart and frmBookHistory use for their captions and button labels. searchFrame already takes the caption as a string argument, so the helper itself can stay as it is.

I am deliberately leaving some strings as QStringLiteral. Object names like "fraLogic" are identifiers used for lookup and must not vary by locale. The "OR" radio button label I keep as it is for now, because it reads like a logic keyword; whether it should be translated is worth checking. I also keep the "Search SermonTitle" text exactly as written, missing space included. Changing it here would quietly alter the translation source key, so it should be a separate decision. A test should confirm that the window title and group captions still read the same with no translator installed, and that the object names stay the same for tests that find widgets by name.